A PrintTo for SamplingPath is defined only inside one golden-stats test file. Other test files that print sampling paths do not see it, so they get GoogleTest's raw byte printer for the enum. The linker may then keep that copy for every file, and test names and failure messages show bytes instead of path names. Every test should print paths by name.

In this test file, PrintTo(SamplingPath, std::ostream*) sits between two anonymous namespaces and prints sampling_path_name(path). It is visible only here, where it names the parameters of GoldenMaxStatsOnPath. Any other test that prints a SamplingPath without seeing this declaration instantiates GoogleTest's fallback printer for the enum. Those template copies are inline, and the linker may keep either one for every file, so even this file's output could become bytes. Defining a second PrintTo in each file that needs one would duplicate the function, and a file that forgot it would bring the same trouble back.

So I move the definition into the shared test helpers source, next to ulp_distance, and put the declaration in the helpers header with a forward declaration of the enum and <iosfwd>. The helpers source has to include the sampler header. Here I drop the local definition, the namespace split around it and <ostream>. Probably this file already includes the helpers header, but I need to check that. A test should confirm that parameterised test names show path names.